When the [Signs] section of the settings file is cut short, has no MAXHEIGHT, or is missing, the sign font tables can be left without a font for some heights. A sign with no start font then takes no typed character, and nothing tells the user why. Heights the section does not cover should instead use the fonts of the settings file shipped with the program. The program should also be able to say how far the section went, for example that it ends after the fonts of a given height, so that the damaged-settings message can explain it.

Today ReadSignFontSection opens gSettingsFile and asks IniGetValueOpen for MAXHEIGHT. It clamps the height to between 24 and kMaxFontHeight, and only when that value is not "0" does it read a description line and a "start,route" line for each height from 7. It stops at the first missing line. An empty field keeps whatever the table already held. Heights above MAXHEIGHT copy height 24's fonts, and the file is closed. Nothing fills a height the file never reached. If the tables are still empty at that point, as on a first reading, those heights stay empty. The function also returns nothing, so the caller cannot tell whether the section was complete.

I need a fallback that does not depend on the file. I will keep the shipped fonts as two compact per-height tables for heights 7 to 32. Anything above the saved maximum (probably 32, matching what the save writes) maps to height 24, the same rule the reader already uses above MAXHEIGHT. These are exposed as ShippedStartFontOfHeight and ShippedRouteNoFontOfHeight. After the normal read and the copy above MAXHEIGHT, a final pass fills every still-empty slot from them. Doing it last means heights the file does give keep their own fonts, and an explicit empty field still keeps the earlier value when one exists.

For reporting, I want the same walk of the file to be usable without touching the tables. I will factor the reading loop into a walker that takes an optional per-pair callback and returns a small struct. The struct holds whether the section exists, the MAXHEIGHT it read (0 when absent), and the last height whose pair of lines was there (6 for none). ReadSignFontSection passes a callback that parses each pair and writes the tables. SignFontsOfSettings passes none. I prefer one walker to duplicating the loop, so that the two can never disagree on how far the section went.

Detecting the section needs care. IniGetValueOpen only tells me whether MAXHEIGHT was found. A file cut right after the "[Signs]" header, even with that header as the very last line, must still count as having the section. So I will split the whole file into lines and look for that exact header line. The walker also now owns the FileClose for both paths.

SignFontGaps turns the struct into a sentence. It returns nothing when there is no section, because the existing missing-sections report already covers that. With no MAXHEIGHT it says every height takes the default fonts. With no pairs at all it says the section ends after its MAXHEIGHT and signs from 7 up to MAXHEIGHT take the defaults. Otherwise it names the last height read and the range from the next height to MAXHEIGHT. It returns "" when the pairs reach MAXHEIGHT. The header comments need updating, and the settings report elsewhere should probably start using these messages.

The test should load the shipped file and confirm that the built-in tables match what it yields for heights 7 to 48, with no gaps reported. It should then cut that file after height 11, after MAXHEIGHT, after the header, and before the section. For each cut it should mark the start fonts the file does give with a distinct character so they can be told apart, and check the gap text from both entry points. It should also check that heights beyond the cut fall back to the shipped fonts, and that no UI messages are raised.